The access specifiers in the MainWindow class declaration (public, protected, private) sit flush at column zero. That breaks the project's formatting convention and makes automated format checks flag the header. The header should match the configured style so format runs leave it unchanged.

Right now MainWindow's access labels start at the left margin. The members under them are indented four spaces. The project style expects access modifiers indented two spaces inside the class body, which is probably what an AccessModifierOffset of -2 with a four-space indent gives. So a formatter pass would rewrite these three lines, and any format check fails on the file. The fix is purely about whitespace: indent public, protected and private by two spaces and touch nothing else. No declarations, constants like kHeightIdle or kClientWidth, or overrides such as eventFilter change meaning.

I could rerun the formatter over the whole file, but that risks unrelated churn. The mismatch here is limited to the labels, so I'm fixing only those. Other class headers in the project probably have the same problem and still need a look, and the struct DeviceWindows above may as well. Nothing behavioural needs a test. The check that matters is that the formatter in dry-run mode reports no changes for this file.